When a radial gradient is drawn with concentric circles and a non-zero start radius, the painter-based output uses Qt's two-circle focal gradient. The PDF writer probably rasterises that form instead of keeping it as a vector shading. Such gradients should stay as real vector shadings in PDF output and still render correctly.

PainterDevice builds every radial shading as a QRadialGradient with a centre, a radius, a focal point and a focal radius, taking them from sh.end, sh.endRadius, sh.start and sh.startRadius. I suspect Qt's PDF writer can't express a non-zero focal radius, so it falls back to rasterising even the common case where both centres match. In that case the shading is just a plain radial ramp that begins part-way out. So when sh.start equals sh.end, startRadius is above zero and endRadius is larger, I can rebuild the gradient as a simple centre-and-radius QRadialGradient. I then remap each stop position t to from + t·(1 − from), where from is startRadius/endRadius.

I leave the other cases alone: non-concentric circles, a zero start radius (already simple), and shrinking or negative radii. The region is still the padded user-area rect. Pixels inside the start circle are empty only if the extend flags handle that elsewhere, which needs a look. A test should draw concentric circles and check three things: the area inside the start circle stays clear, red appears just past the start circle, and blue appears near the end circle.